When I send a show to the KvOrbit310+ controller, the project description (file name, date, the descriptions and the visual project) never reaches the device. Reading the configuration back also leaves the description missing. The device should keep the project description with the show, so that reading a controller restores it.

Today send_alldata packs the timers and coupled scenes and calls the transfer a success when both events and programs are packed. Nothing goes into the image's project area. read_alldata unpacks, rebuilds the sequences and emits readKv310Finished without looking at that area. The header now declares storeProjectDescription and loadStoredProjectDescription, so the change in this file is to call them in the right places. On send, I store the description only when packing succeeded, before the image goes out. If the description is too large even compressed, storeProjectDescription returns false and has already told the user. I deliberately ignore that result: a partial description must not stop the show from being sent. On read, I load the description after rebuildSequences and before emitting readKv310Finished, so listeners see the restored fields.

A test should check three things. A small description survives a round trip unchanged. A long one is stored compressed. One that is too big still lets send_alldata succeed, with only the beginning of the text stored.